In the taxonomy tree view, a long name is cut off at the right edge of the pane, and there is no way to scroll sideways to read the rest. Screen readers also describe the view poorly: they do not follow the row that is actually shown and focused. The view should let users reach every wide name, by scroll bar and by keyboard, and present itself to assistive technology the way a standard tree view does.

Today the view keeps the horizontal scroll bar always off, and horizontalOffset returns 0. visualRect and DrawRow size each row to the viewport width less its indent, so a caption wider than the pane is elided and cannot be read. Measuring every row of a large tree to find the widest would take too long. Instead I measure each row as paintEvent draws it, in a new MeasureRow, and keep the widest in FContentWidth. ContentWidth returns the larger of that and the viewport width. The scroll bar then grows as wider rows come into view. Growing it from inside a paint is not allowed, so I queue updateGeometries. reset clears the width. Right on a leaf and Left on a top-level node step the scroll bar, as a standard tree does. The test checks that the scroll bar gets a maximum, that Right moves it, that visualRect shifts by the offset, and that repeated Left returns it to 0.

For accessibility, the base class's currentChanged numbers children as a table of the model's rows. I override it to send a Focus event for the shown row, but only while a screen reader is active and the view has focus. Accessible classes need private access as friends. They also need a signal, RowsReshaped, which fires when rows change and before nodes are removed, while the removed nodes still exist. A test compares the view's role against a QTreeView with the same branches open, and its child count against the rows the view shows.